The file-name template editor sheet in Preferences breaks when the template is long. With a long stored template, or a long piece of text pasted into the template field, the sheet widens to the name's full width. Its OK and Cancel buttons then sit beyond the screen edge, and the field shows only the start of the content. Pasting a token whose archived editing string belongs to another kind of token, such as a date token carrying counter and path text, must not add those components to the template. The sheet and the preferences window should keep their designed widths on screen, and all long content should remain reachable.

The template editor is opened from the preferences window. Today its width comes from its content: a long name in the token field, or in the preview label under it, makes the layout ask for that much width. That is why a 72-character name without blanks already pushes the sheet wider, and a 5,000-character one goes past any screen. The token field sizes itself to its full content and gives no way to see the rest. So besides the sheet, the field has to change. It should wrap literal text, grow to a few lines and then scroll so the caret stays visible. The sibling token field tests describe that behaviour.

I could simply cap the sheet's maximum width. That would hide the buttons less often, but the field would still clip its content and the preview would still be cut off. The cause is that these widgets report widths as wide as their content. It is better to give the sheet a fixed designed width and let the preview wrap or elide. The field then wraps and scrolls inside that width, so the sheet never needs more room. The advanced pane has the same problem with its preview line, which the companion tests show. I want the sheet to behave the same way.

The test has two sides. First, opening the editor once records the sheet's designed width and the window's width. Then, for a 72-character template and a 5,000-character one, it stores the template before the window is made. It recreates the controller, opens the editor, and checks the following. The window and sheet widths stay the same. The sheet's frame is no wider than the screen's available geometry. OK, Cancel, the preview label and the field all lie within the sheet. The preview's heightForWidth fits its height. No element rect of the field extends past its left or right edge. The last element, where the caret is, intersects the field. After pasting 5,000 more characters it checks all of this again. It then clicks OK and expects the stored format to be the old template, a colon, and the pasted text. Storing the template before the window is created matters, because that path sizes the window from the start rather than on a refresh.

For recreating the controller, I first cancel any open sheet, reset the controller and process events so the old window is gone. The sheet's screen is read after it opens, since its screen is the one that matters.

The pasted token case belongs in the existing crafted-clipboard test. I build a real date token from "$DateShort$", encode it, and replace its first editing string with "$Counter99$:evil/../x". I wrap it as a TokenItem property-list archive and pair it with the plain text "plain". The archive should be refused and the text read instead. Only "plain" should be added, and after OK the stored format should be exactly "plain". The archive validation itself probably lives with TokenItemArchive. Its unit tests cover the finer cases: variants out of order, of another kind, or fewer than the kind has. Here I only need the end-to-end result through the editor.

This needs the PropertyList header for toXml and QScreen for the screen geometry. It also relies on the pane exposing the sheet and its preview label, and on the field exposing elementRect. Those accessors still need a look to confirm they exist or need adding.